When opening a VST3 plug-in fails partway through, for example because the component cannot be initialised or is not an audio processor, the session constructor throws, but nothing that was already created is cleaned up. The factory and component are never released, the module's exit function is never called, and the library is then unloaded under them. Repeated failed loads leak, and plug-ins whose init succeeded never get their matching exit. A failed open should undo exactly what it managed to do, in the right order, before the module goes away. The CLAP session should behave the same way.

Right now all setup for `Vst3Session` sits in the constructor body. It calls `InitDll` on Windows or `ModuleEntry` elsewhere, records the exit function, gets the factory, searches its classes for an audio effect, creates the `IComponent`, initialises it and queries for `IAudioProcessor`. Every step can throw `Failure`. All teardown sits in the destructor: `stop()`, release the processor, terminate the component if it was initialised, release it, release the factory, call the exit function. In C++ the destructor does not run when the constructor throws. So any throw after the entry point succeeds leaves those objects alive. Only the member destructors run, and `library` is one of them, so the module is unloaded with live objects from it and no `ModuleExit`/`ExitDll` call.

The fix is to make teardown callable from both paths. I'll move the setup into a private `open` and the teardown into a private `close`. The constructor wraps `open` in a try, calls `close` in the catch and rethrows. The destructor just calls `close`. Because `library` is a member, it is still destroyed after the constructor body unwinds, so `close` runs while the module is still loaded, and that is the order we need. I considered RAII wrappers for each pointer, which the code sort of invites. But the order matters: the processor first, then the component with its terminate, then the factory, then the exit function. Keeping that order visible in one function seems clearer than spreading it across member declaration order.

`close` has to cope with any partial state, so each step is guarded by what actually got set. It also clears each pointer, `initialised` and `exitModule` after use, so calling it a second time does nothing. If `InitDll` returns false, `exitModule` has not been assigned yet, so no exit call happens, which is correct because entry did not succeed. The same goes for a missing or failing `ModuleEntry`. If `component->initialize` fails, `initialised` is still false, so the component is released without `terminate`. If the processor query fails, `initialised` is true, so `terminate` runs before the release. If `createInstance` leaves `component` null across all classes, only the factory release and the exit call happen. One open point: `close` calls `stop()` first, as the destructor does now. I still need to check that `stop()` is a no-op on a session that never became active or got a processor, since it will now run after partial failures.

On Windows, a module with no `InitDll` export still sets `exitModule` if `ExitDll` exists. `ExitDll` would then be called after a later failure. That matches what a successful session does on destruction, so it's consistent.

`ClapSession` has the same flaw: a failed `create_plugin` or `plugin->init` skips `entry->deinit()`. I'll restructure it the same way, with `close` destroying the plug-in if it exists and deinitialising the entry if `entryInitialised`, then clearing both. That keeps the two hosts symmetric. I'll also put the same comment on both `close` functions, saying that cleanup before unload applies after a failed open too.

A test should use a stub VST3 module whose component fails `initialize`, and another whose component lacks `IAudioProcessor`. It should check that the constructor still throws `Failure`, that the component and factory are released, that `terminate` is called only in the second case, and that the module exit runs exactly once before unload. A stub with a failing entry point should show no exit call. Matching CLAP stubs should check that `deinit` runs, and that `destroy` runs only when a plug-in was created.